The quantity field in the bar editor only gives a number when the whole entry is a clean integer. Input like "3 Stück" or " -2.9" gives 0, and an overlong number gives 0 as well. The field should read the leading integer the way the C library does, as the decimal fields already do, and cap oversized values at the int limits.

In CTavikSorviaView::OnBarEdit, case 1037 sets label->m_nAnzahl from text.trimmed().toInt(). QString::toInt rejects the whole string if anything follows the digits, and it also returns 0 on overflow. So a unit suffix, a decimal part or a very long number all turn the quantity into 0. The millimetre fields avoid this because parseDecimal reads only the leading number and ignores trailing text. I want an integer counterpart, parseInteger, next to it in the BarUnits code.

I build it on std::strtoll with base 10. It skips leading whitespace, accepts a sign, stops at the first non-digit and saturates instead of failing. I then clamp the long long result to the int range, so "99999999999" becomes INT_MAX rather than wrapping. "-2.9" becomes -2, and text with no digits becomes 0. The edit handler calls the new function, and the fuzz target also calls it on its input. The tests pin down four cases: a trailing word, a sign with a fraction, no digits at all, and overflow clamping to std::numeric_limits<int>::max().